The GUI tests each carry their own copy of the code that answers a file dialog by typing a path into it or cancelling it. The copies have already drifted apart. One shared helper should answer a file dialog, still let a test look at the dialog first, and be usable from any test.

Right now the browse tests have a local answerFileDialog that builds a ModalAnswer. It records the dialog's title, folder, filters and listed names, then either rejects the dialog or types the path into the "fileNameEdit" line edit and invokes accept. The end-to-end test has its own pickInNextDialog that only types and accepts and has no cancel branch. I'll move the answering into the shared gui_helpers header next to AcceptNextMessage, as AnswerNextFileDialog(parent, path, inspect). The optional inspect callback receives the QFileDialog before it is answered, so the browse test keeps its recording without copying the answering code again.

Some cases need care. A modal that is not a QFileDialog must be ignored quietly. The inspect callback runs before reject or accept, so the dialog is still alive while it is looked at. An empty path always means cancel. A forward declaration of QFileDialog is enough in the header. Both test files then switch to the shared helper. Existing assertions such as the title, folder, names and round-trip checks should keep covering the behaviour.